Several spots in the region code put the whole body of a function, a switch case or a loop on the same line as its header. This applies to the extended-create-region limit setter, the cases in CombineRgn, and the loop that copies boxes out in GetRegionRects. That breaks with how the rest of the file is laid out. It makes the branches harder to scan and gives noisy diffs whenever one of them changes. I want these put into the usual multi-line layout, with behaviour left exactly as it is.

Right now SetExtCreateRegionLimit assigns extCreateRegionLimit inside a one-line body. In CombineRgn, the RGN_AND, RGN_OR, RGN_DIFF and RGN_COPY cases each put the pixman_region32 call and the break on the case label's line, and the default case sets ok to false on its label's line. GetRegionRects fills its output vector from the pixman boxes in a single-line for loop. Nothing here is wrong in logic. The issue is only layout: the compact forms sit next to the one-statement-per-line style already used by the RGN_XOR block and the rest of the file. The whole job is a formatting pass.

I'll split each case so the label, the statement and the break sit on their own lines, and give the setter a normal braced body. I'll keep the GetRegionRects loop without braces and move its body onto the next line, indented. I won't add braces or rewrite the switch as a table, because either would go beyond a layout fix. I also won't touch RGN_XOR, which is already in the target form. The default case has no break, and I'll leave it that way: it is the last label, so there is nothing to fall into.

There is nothing else to change. Whitespace inside function bodies does not affect other callers or headers. Still, the project probably has a formatter config, and I should check it gives the same output so these lines don't bounce back. For tests, the existing CombineRgn mode tests and the GetRegionRects output tests should pass unchanged. That is the thing to confirm. No new behaviour needs to be pinned down.